When the immediate context can't carry out a call, it silently does nothing. Examples are a draw with no vertex shader, no viewport, no bound target or no matching pipeline. Vulkan results inside calls that return nothing are also not reliably checked, so a failure can be missed and recording carries on. Both make broken rendering very hard to diagnose. Each ignored call should leave one debug line naming the call and the reason. A Vulkan failure should mark the device removed, and the next Present, Map or creation should report it. After that, every call is ignored. The context should also become small enough to reason about.

The context class today does two jobs. It keeps the D3D11 state by slot, and it also owns the whole batching machinery. That machinery is the Batch struct, with its pool, command buffer, fence, serial, retained objects and ring chunks, plus the current_ batch, the inFlight_ deque, the spare_ list, the serials and epoch, and reads_/writes_ hazard lists. Every command method repeats the same steps by hand: CurrentBatch, then Reads/Writes, Retain, CommitAccess, recording the command, and CountCommand. Early exits are bare returns, and Draw folds seven unrelated preconditions into one condition. A caller therefore can't tell which check failed, or even that the draw was dropped.

Two things are needed. The first is a report on every deliberate refusal, so each early return names its call and reason. The second is consistent handling of Vulkan failures. Adding checks to every call site on top of the hand-written sequence would multiply the places that can get the order wrong. I would rather move batches into CommandBatches and barriers into HazardTracker. A scoped CommandRecord then enforces the order: batch, accesses, barrier, retained objects, command, count. Its constructor begins a batch, and its bool conversion is false when no batch could be begun, which means the device is removed. Commit records the barrier and hands back the command buffer. The destructor counts the command only if Commit was reached; otherwise it discards the accesses that were listed. That removes the current risk of half-listed reads and writes leaking into the next command's barrier. Upload goes through the batch's ring. It notes the Vulkan result, so an allocation failure marks the device removed and returns an empty span, which callers must check.

The header shrinks accordingly. Batch, RingChunk, RingSpan, Retain, Reads, Writes, CommitAccess, Submit, WaitFor, Reclaim, DestroyBatch, AllocateRing and CountCommand all leave, replaced by the batches_ and hazards_ members and a Record() helper. boundCompute_ also leaves this class, and I still need to check where the compute-pipeline cache ends up. AddWrites takes the record, and PushDescriptors takes the command buffer instead of reaching into current_. The separate Buffer overload of SetSlots goes. The template takes a call name so that rejected bindings can be reported. CopyTextureRegion gains a call name, and a CopyBufferRegion helper sits beside it. Counters() returns by value, probably because some counts now live in the batches rather than in counters_.

Some edge cases need care. A draw with vertexCount of zero is legitimate and must stay silent. An unusable device is announced once, when it is removed, and not on every later call. The pipeline-miss message should hint at the likely causes, unfed vertex inputs or too many bindings. Each reason gets its own line in Draw, so the topology, viewport, empty-viewport and no-target cases are distinguishable.

All other command methods in the context's source files need the same conversion to CommandRecord and the same reporting. I also need to make sure every path that gets an upload span checks it for empty before writing. The file comment will state the guarantees, including that the context is used by one caller at a time.

Tests should cover several behaviours. Each refusal should produce exactly one debug line naming the call. An injected failing Vulkan call, using the injection hook in the instance code, should leave later calls ignored, and the next Present or Map should report device removal. A record abandoned before Commit should neither count a command nor leave stale accesses that alter the next barrier. Finally, the counters should still match the previous numbers for ordinary draws.